The rename sheet, the preset manager and the save-preset sheet each set up their own margins, spacing and enlarged bold title. The copies have already drifted: the save sheet uses different spacing and a smaller title. All sheets should share one look, defined in one place.

Right now the RenameSheet constructor builds its own QVBoxLayout with contents margins of 20, 18, 20, 16 and spacing of 6. It then copies the title's font, scales the point size by 1.25, makes it bold, sets word wrap on the title and adds it to the layout. PresetManagerSheet repeats the same block without word wrap. PresetSaveSheet uses spacing 8 and a 1.15 scale. I want a small shared helper: one function that gives a widget its column layout and one that styles a title label and returns it, so each constructor needs only two lines. That is better than a common base class, because these sheets have different parents and only the styling needs to be shared.

There is a catch. The rename sheet's title currently wraps, so the shared title styling probably has to turn word wrap on for every sheet. That includes the preset manager, which did not wrap before. The save sheet will take on the common spacing and scale. It gets a small extra gap of 4 after its title so it does not look cramped. It is worth checking by eye that the save sheet still looks right. Existing sheet tests should still pass.